The command-line tool that converts preset files or state builds the effect, and the effect always creates its GUI editor. A tool with no host and no window should get a working effect without any editor. Host instances must behave exactly as they do now.

Today the Orv constructor always creates an Editor, wraps it in an EditorAdapter, and registers it through setEditor, setEditorLink and setPresetHooks. Only then does it call loadDefaults, setCurrentPreset(0) and core_.placeTaps. The tool's Instance builds Orv with a null audioMaster, so it gets that editor too, even though it never opens a window. It then drives its own PresetSystemEditorCore against a settings folder it picks. I want the constructor to take a choice of whether to build the editor. The default stays "yes", so host code keeps compiling and behaving the same. The editor block runs only when the choice is yes. I am not adding a separate factory or subclass, because the constructor is the one place where editor creation is tied into the setup order.

Without an editor, no preset hooks are set. loadDefaults probably does nothing useful then, since the defaults are loaded through the editor's preset strip. I need to check that it tolerates the missing hooks, and that anything calling back into editorLink handles its absence. The tool's Instance passes "no" and relies on its own core to load the defaults. A test should build an instance without the editor, check that it has none, and check that a conversion still gets the defaults from the chosen folder.